In the coloured editor view, the colour a line starts with carries over from the letters on the lines above. When a line runs past the right edge of the view, the letters beyond the edge are never looked at. The next line then starts in the wrong colour, and the colour changes when the window is resized or scrolled sideways. Every line should start with the same colour wherever the view happens to be. The rule for splitting a line into coloured runs should also be kept in one place, so other code can paint the same way.

Today the coloured branch of CQuorelView::DrawText walks each line with its own loop. The loop is bounded by `pos < text.size() && x <= target.right()`. Each step takes a single byte that colourIndex maps to a colour (a letter, %, # or /) or a run of bytes up to the next byte that endsRun accepts. It measures the piece with m_textMetrics->Width and draws it if it reaches target.left(). The `colour` variable lives outside the per-line loop, so the last letter on a line sets the starting colour of the next line. The loop stops as soon as x passes the right edge. Any letter past that point never updates `colour`, so what later lines look like depends on the view width and the horizontal scroll.

I'll move the splitting rule out of this file into a shared helper that hands out pieces, each carrying its bytes and a colour index, or a negative index for plain text. The painting then becomes a callback over those pieces. Keeping the rule beside the painter would leave it private to this view. It is probably needed wherever the same colouring is reproduced, and two copies would drift apart. The helper must keep the same rule: letters match case-blind to indices 0 to 25, %, # and / get 26 to 28, and runs break at 0, CR, LF or any coloured byte.

The callback always applies a piece's colour. It only measures, draws and advances x while `x <= target.right()`, so every piece past the edge costs just a colour update and no width call. Pieces left of target.left() still need their width to move x. The callback returns true to keep going. A test should pin down that a line following a long line, with a letter only beyond the right edge, starts in that letter's colour at any width or scroll offset.